The launcher looks up SetDefaultDllDirectories by name at run time and calls it through a pointer type it declares itself. Nothing checks that type against the system's declaration, so a mismatch would build silently and break the call. Windows builds should fail to compile on any mismatch.

RestrictLibrarySearch declares its own typedef, SetDefaultDllDirectoriesProc, as a WINAPI function taking a DWORD and returning BOOL. It gets the address from kernel32.dll through os::GetProcAddress and calls it through that typedef. The lookup is by name, so nothing ties the typedef to the real declaration. If the calling convention, argument or return type were wrong, the code would still compile and the fault would only show up at run time. I want the compiler to compare the two types.

I'll add a static_assert using std::is_same between the typedef and decltype(&::SetDefaultDllDirectories), which means including <type_traits>. The file goes through os:: wrappers and probably also builds where the system header isn't there, so I'll guard the check with _WIN32. The run-time lookup itself stays as it is, because older systems lack the call and the code must keep working on them. There is nothing to test at run time. A Windows build that compiles is the check, and it will stop compiling if the typedef ever drifts from the system's declaration.